The compose command picks one payload, the heaviest that fits the tank reserve, and refuses heavier ones. It never checks whether a composed lunar mission actually ends near the Moon's orbital plane. Composing should fly candidate missions and judge them, so a written scenario is one that actually reaches the Moon. Because flying takes time, compose should report its progress, and users need a way to silence that output in scripts.

Today heaviestPayload gives the heaviest whole payload whose burn fits the main tank less the extra reserve the flown burn needs, and compose announces that mass and refuses anything heavier. That is a bound from propellant alone. It says nothing about where the stage's final apoapsis ends up. A burn can fit the tank and still leave the stage far from the Moon's plane, and then the window search's aim means little.

I want heaviestPayload to become only the place where a search by flights starts. Compose flies candidate missions and reads their reports. The verdict I need is the angle between the apoapsis at cutoff and the Moon's orbital plane. apoapsisOffMoonsPlane takes the report json and the run's start mjd0 in TT. It returns nothing when the report lacks the orbit or the cutoff, so a truncated or failed flight counts as a miss instead of a crash. The limit, kMoonPlaneLimitDeg of 1.5 deg, sits in the header as a constexpr so tests and the docs can share it. The parking-orbit eccentricity limits go in kParkingOrbitLimits, and compose --help and the docs should probably reuse that string. Including nlohmann/json in the header is the cost of taking the report directly.

Flying takes time, so progress goes to the error stream, and ComposeOptions gets a quiet member for the new --quiet/-q flag. The --allow-infeasible help now says it covers missing the verdicts. A test should feed reports with and without the orbit and cutoff fields, and check the angle against a case whose answer is known.